A failed operation reports itself only through one shared, program-wide error object. The auto-print loop and the main window both read it after each download, print or search, and then have to remember to clear it. Because the error is not tied to the operation that caused it, a failure can be shown for the wrong document, left behind for the next caller, or wiped before anyone sees it. Each operation's result, and each journaled print built on it, should carry its own failure. The window and the loop should then show or log exactly that failure.

Today `JournaledPrint::DownloadAndPrint` and `Submit` take a reference to `SharedError()` and call `run_`. Afterwards they decide between failed, cancelled and empty by asking `err.IsError()`. The reason string is built from `err.err_desc`. The `RecordedPrint` they hand back carries only a result, a reason and a row id. The window's `PrintRows` then looks at `SharedError()` again. It also raises its own 10002 error for `NotRecorded`, `GivenUp` and `Flagged` so that it has something to show. The loop calls `SharedError().Clear()` in `Reported` and after a take-up, because the reason already says what went wrong. Every caller depends on the global still holding the right failure at the right moment. That is the fragility.

The sequencer side is changing so that `OperationOutcome` carries its failure in an `error` member and answers `Failed()`. In this file that means reading `got.Failed()` and `got.error` instead of the global. The failure also has to be passed on, because the window needs more than a one-line reason to show a proper error box.

I give `RecordedPrint` its own `error`. `Ended` takes the `CError` to attach to the row it closes. The download failure and the print failure pass `got.error` and `printed.error`. Local failures, such as a copy that cannot be stored, pass an empty error, since no operation failed. The held-jobs branch in `Submit` builds its `Failed` result directly rather than through `Ended`, so it has to copy `printed.error` itself. Otherwise the window would miss a real print failure there.

The refusals of the journaled print itself are `NotRecorded`, `GivenUp` and `Flagged`. For these, I want the error raised where the outcome is made, not at each caller. So the `RecordedPrint` constructor raises 10002 with severity 2 for those three results. The text is "Not printing: " for `NotRecorded` and "Not printed: " for the other two, each followed by the reason. The source becomes "JournaledPrint". The window then only needs to ask `outcome.error.IsError()` and show it. That folds the operation failure and the refusal into one check that still stops the rows after it. One thing to check: the window used to put the document ref into the "Not printed:" text, and the constructor has no ref. Whether the reasons from `NotWritten` already name the document needs a look.

There are edge cases. Cancellation counts only when the operation did not also fail, as before, now through `!got.Failed()`. `Submit` passes `!printed.Failed()` as the cancelled flag to `Ended`. A download that returns no file and no error still ends as failed with "the TE sent no document", and it carries an empty error. A cancelled print also carries whatever `printed.error` holds, which should be nothing. The loop's `Reported` no longer needs to clear anything. It keeps using `outcome.reason`, and the `Clear()` after `DownloadAndPrint` in the take-up path goes away as well.

Tests should pin several things down. A download failure gives `Failed` with the operation's error number and text, and the reason is that text on one line. A cancelled download gives `Cancelled` with no error. The held-jobs case keeps `Failed` and the print's error. A `NotRecorded` outcome carries error 10002 with "Not printing: " plus the reason, and a `GivenUp` or `Flagged` outcome carries 10002 with "Not printed: " plus the reason. None of these paths should leave anything in `SharedError()`.